Three of our benchmark programs each carry their own copy of the code that reads the process's peak memory, and they have drifted apart. The check-in log benchmark's copy returns 0 when /proc/self/status has no VmHWM line, while the database and map benchmarks fall back to getrusage. The database and map benchmarks also repeat the same fork/exec/pipe boilerplate to measure in a separate process. I want all of them to take peak memory and separate-process measurements the same way, so their memory counters can be trusted and compared.

In the check-in log benchmark, PeakMemoryKib scans /proc/self/status for the VmHWM line and returns 0 if it cannot find one. BM_ReadCheckInLog reads it once before the loop and again afterwards. It reports peak_MB and peak_growth_MB, the difference. Where /proc is missing, both counters silently come out as 0. The database and map benchmarks have near-identical functions that start from -1 and fall back to ru_maxrss. Those two also build a pipe, fork, exec /proc/self/exe with a mode flag, read back "ns peak_kib", and check the exit status. All of that is copied between them. I am moving this into a shared bench header, OwnProcess.h. It provides PeakMemoryKib, a PrintMeasurement for the child side, and MeasureInOwnProcess, which returns an optional Measurement.

This benchmark does not fork. It reads the log in-process and only needs the peak reading, so I replace the local helper with bench::PeakMemoryKib and leave the measurement in-process. Forking here would change what peak_growth_MB means and is not the point. I assume the shared reader keeps the getrusage fallback the other two had. I still need to check that, and that the header and its source are wired into every benchmark target. While here I join the split string concatenation in WriteLog onto one line; behaviour stays the same.

One thing I keep in mind: VmHWM is a high-water mark for the whole process. Whichever Arg runs second may show little growth because the first already raised the peak. That caveat exists today and this refactor does not change it. To test, I run all three benchmarks and check three things. The check-in counters must be present and non-negative. The verdicts must still be right for both the text and binary logs. The database and map benchmarks must still report max_rss_MB and iteration times as before.